When one administrator's console first makes the program's data levels under a shared all-users base (the maker folder and the program folder below it), a second administrator of the same group can't make files there. This happens because the folders come out with umask permissions and aren't group-writable. Folders made in a set-group-id shared folder should be the group's to write and enter, the same as the files are, so administrators can share the data folder.

Today underBase makes the maker folder and the program-level folder with plain QDir().mkdir, and it ignores the result. Under the usual umask 022 each new folder gets mode 0755. Files made through the platform layer already go through shareWithFolderGroup, which adds group read and write when the parent is set-group-id and the gids match. Folders get none of that, so when root prepares only the base, the first console's levels lock everyone else out. I'll make both levels through a platform helper. It calls mkdir, opens the result with O_DIRECTORY and O_NOFOLLOW, and passes the descriptor to shareWithFolderGroup. That function then has to add group search permission when the thing it is handling is a directory.

The mkdir failures stay ignored, because a folder that already exists is the common case. The report-style code makes its own styles folder and should use the same helper. The two-administrator test should cover both layouts: root making the whole folder, and root making only the base. It should also check that the folders the first console made are group-writable and searchable, and that the second console reports no "could not be made".